Typed literals with a numeric datatype, and integers too large for an inline integer, cannot be handled as numbers when SQL is generated. They fall into the generic typed-literal class and get no SQL numeric value. Sorting, comparisons and sums should treat such constants as the numbers they denote.

Today the expr header offers `native` to map constants to SQL values. It maps strings, inline integers, booleans, doubles and decimals to SQL values, and returns none for anything else, typed literals included. So a typed literal such as an xsd:integer whose value is too large to be stored as an inline integer never gets a number. Callers like `kind_class` in the sqlgen module put it in the typed-literal class, 11, not the number class, 5. I'm declaring a separate `number` instead of widening `native`. `native` also maps strings and booleans, which a numeric context must not accept.

`typed_number` takes a lexical form and a datatype. It returns none unless the datatype is numeric and the form is valid. An xsd:integer that parses fully into 64 bits becomes an integer, and anything else becomes a real. `number` sends integers, doubles and decimals through `native` and typed literals through `typed_number`. Tests should pin down the exact int64 path, the fallback to double on overflow, and an invalid lexical form giving none.